With `--json`, the tree command builds the whole node tree of a document as one JSON value in memory before printing anything. For large documents that is probably costly. The output should be written as it is produced, and its layout must stay exactly what it is today.

Today `treeJson` returns an `nlohmann::json` that holds every node with its field table, nested as the tree. `printTree` then hands that value to `writeJson`. So the whole document exists twice: once as the model and once as a JSON object graph. Only then does a single byte go out. I want a function that takes the stream and writes each node as it walks the tree, so only the node being written needs to be held as JSON. I could keep `treeJson` and just stream its result, but that leaves the full value in memory and changes nothing.

The hard part is matching the layout `writeJson` produces, including indentation, separators between siblings, empty child lists and the document-level members such as the kind, which can be null for a document that was not read. `printTree` must switch to the new call. Any other users of `treeJson` probably need a look. A test should compare the streamed output byte for byte with what `writeJson` gave for the old value. It should cover a nested document, a single node and an unread file.